In the business-mathematics module, the annuity tabs and the interest tabs each have a term row with three separate fields: years, months and days. When one of these fields holds a bad value, every one of them shows the same message. The annuity tabs say "Nur ganze Zahlen zulässig." and the interest tabs say "Die Laufzeit ist falsch gewählt.", so the user cannot tell which of the three fields is wrong. Each message should name its unit (Jahren, Monaten or Tagen). The user then knows at once what to fix, and the input focus no longer has to be the only hint.

The rule table in matheRules(int mode) gives every validated field of each mode a kind, a required flag, bounds and an error text. The term fields EditR1_5..7 and EditR2_5..7 on the annuity tabs, and EditZ1_5..7 and EditZ2_5..7 on the interest tabs, are all K::Term with required set to false and bounds 0 and -1. Within each group of three, the message text is identical. The only difference between them, in the interest groups, is the leading whitespace on the "Bitte korrigieren !" line, and that padding varies from row to row there. So when a term field fails, the dialog cannot say whether the years, months or days entry is at fault. The validator probably focuses the offending field, but someone who reads only the dialog gets nothing from it.

The fix belongs only in the message strings. I'm leaving the kinds, flags and bounds alone, so validation behaviour does not change. For the annuity tabs I'm putting the unit in front of the existing sentence: "Laufzeit in Jahren: nur ganze Zahlen zulässig.", with the same pattern for Monaten and Tagen. That keeps the integer-only wording. For the interest tabs I'm weaving the unit into the sentence: "Die Laufzeit in Jahren ist falsch gewählt.", and likewise for Monaten and Tagen. The suffixes _5, _6 and _7 map to years, months and days, because zinsTermRow builds them from the unit list Jahre, Monate, Tage in that order.

I also thought about building the text from the field's unit label at runtime, since the rule table is static. That would tie validation to widget layout, and the R-tabs are probably built by a different path than zinsTermRow. Writing the literal strings is simpler and keeps the table readable. I'm keeping each row's existing second line as it is, padding included, so the second line stays exactly as it is.

There is an edge case in the padding. That whitespace was presumably tuned to centre "Bitte korrigieren !" under a shorter first line. The first lines are now longer, so the centring may be slightly off. That only affects looks, and I'd rather keep the second line byte-for-byte than guess new widths. Note also that "nur" is now lower case, because it follows a colon.

Anything that matches on the old strings has to change along with this. The form test ChecksNameTheFieldAndTheSumCheckMovesNoFocus currently expects "Nur ganze Zahlen zulässig.\n   Bitte korrigieren !" after "2,5" is typed into EditR1_5. It now has to expect the "Laufzeit in Jahren: …" text, with the same three-space padding. While I'm there, I'll also have the test check that EditR1_5's text is selected after the failure ("2,5"), so the field is offered for another try. Other tests or scripts may compare these texts too, so I'll grep for the old phrases.

The tests should pin down the exact wording for at least one field per group. Better would be one year, one month and one day field on both an R-tab and a Z-tab, so that a mix-up between the suffix and the unit gets caught. They should also confirm that focus still lands on the failing edit.